The registry service keeps its own value type (text, 32-bit number or bytes), while options use a separate value type for the same kinds of data. Whenever options are seeded from the registry, a hand-written conversion has to map one to the other, and the two can drift apart. The registry store also reports reads and updates as bare true/false, so callers cannot tell why something failed. I want the registry and options to share one value type. The registry's public behaviour must stay the same, with store failures reported consistently.

Today `Registry` moves `RegistryValue` around. That is a struct with a type tag and separate `text`, `number` (quint32) and `bytes` members. `writeValue` goes through `m_store.Update` with a lambda. Readers such as `RegistryKeyExists`, `RegistryValues` and `ReadRegistry` fill a local `RegistryContent` through `m_store.Read(content)` and check the returned bool. On the options side, `BuildOptions` runs every named registry value through a static `fromRegistry` that switches on the type tag to build an `OptionValue`. That switch is pure duplication, and it is where the two types could silently disagree.

I am moving both sides onto the shared `StoredValue` from base. `RegistryNamedValue::value` becomes a `StoredValue`, so `BuildOptions` can pass `named.value` straight into the table, and `fromRegistry` goes away. In this file that means `writeValue` and `ReadRegistry` change their signatures. `WriteRegistryText` uses `StoredValue::ofText`, and `WriteRegistryNumber` uses `StoredValue::ofWhole(number)`. The parameter stays quint32, so callers cannot push a value outside the 0 to 4294967295 range that the format comment promises. I could keep a registry-specific type and convert only at the options boundary, but that keeps the switch I want gone. So the shared type it is.

The store's API is moving to `read()` returning `Result<RegistryContent>` and `update()` returning `Result<void>`. The readers become `const Result<RegistryContent> content = m_store.read()`, followed by a check of `!content` and use of `content.value()`. `writeValue` keeps its bool contract and returns `.ok()` on the update result. The lambda still returns bool, and I am assuming that still tells the store whether anything changed. That needs a look in the store itself.

`DeleteRegistryKey` needs the most care. It used to return whatever `Update` returned, which carried the lambda's answer about whether something was actually removed. With `update` returning `Result<void>`, that answer would be lost. A delete of a missing value, or of a key that still has subkeys, could then report success just because the store call went through. So I capture a local `deleted` flag and set it at both successful removal points, with `return deleted = true`. The function then returns `updated && deleted`. The rule that a key with subkeys stays remains as it is.

Other pieces move with this. The registry format file drops its own value struct and its private hex-digit helper in favour of shared helpers. Its parser builds `StoredValue`s, and its writer has to switch on the new type. I still need to check that the writer handles a whole number outside the 32-bit range, because `ofWhole` probably holds a wider integer than the format allows. `Options` swaps `OptionValue` for `StoredValue` in its defaults and in its file-text path.

Tests should pin down a few things. Text and number values written through `WriteRegistryText` and `WriteRegistryNumber` must read back equal through `ReadRegistry`, including 0 and 4294967295. Deleting a missing value, or a key that still has subkeys, must return false. Deleting an existing value must return true and the value must be gone. When the store cannot be read, `RegistryKeyExists`, `RegistryValues` and `ReadRegistry` must return false, empty and nullopt. Finally, `BuildOptions` must still take over the older registry options, with each value keeping its kind.